In the bank reconciliation form, the read-only display fields are built by two nearly identical helpers: one for amount fields and one for text fields. They repeat the same setup: object name, read-only, and no keyboard focus. They differ only in the widget type, plus a width limit on amounts. The duplication means a future change to how "shown, not typed" fields behave has to be made twice and can drift. I want one shared definition of a display-only field. Amount fields should keep their width cap, and every field should look and behave as it does today.

Right now `shownAmount` creates an `AmountEdit` and `shownText` creates a `QLineEdit`. Each sets the object name, makes the field read-only and sets `Qt::NoFocus`. `shownAmount` also caps the width at 170. The constructor of `TFrmpointage` uses `shownText` for `eCode`, `eBanque` and `eNumero`, and `shownAmount` for `eReport`, `eSoldeComptable` and `eSoldePointe`. The only real difference between the helpers is the widget class and that single width call.

I'll fold the shared part into one function template parameterised on the edit type. It needs only a constructor taking a parent and the usual `QLineEdit`-style setters, which `AmountEdit` probably inherits. `shownAmount` stays as a thin wrapper that calls the template and then applies `setMaximumWidth(170)`, so amount fields keep their cap. The text fields call the template directly with `QLineEdit`, and `shownText` goes away. I considered a runtime flag or an optional width parameter on a single non-template function. But that still needs a common return type, and callers would have to cast back to `AmountEdit*`. The template keeps the exact pointer type, so the member initialisers need no change beyond the call.

The order of operations inside the amount helper shifts slightly: the width is now set after read-only and focus, which should not matter. I should check that nothing else in the project calls `shownText` before removing it. A test, or simply opening the form, should confirm the six fields keep their object names, are read-only, refuse focus, and that only the three amount fields have the 170 maximum width.